The helpers that run and talk to the dev server in our end-to-end tests have grown more code than they need. In particular, the class that starts the server process fails in two separately worded ways. If the program never starts, we get only Qt's error string. If it starts but never prints its port, we get only the output. When a start goes wrong, I'd like one failure message that carries both the process error and whatever the server printed. I'd also like the start, stop and kill paths to be short enough to trust at a glance.

Today startOnPort has two failure exits. It first calls waitForStarted and returns with only m_process.errorString() if that times out. Otherwise it loops on waitForReadyRead with a QElapsedTimer, checking the elapsed time both in the loop condition and in the timeout it passes. That second exit reports "no port reported" plus the output but drops the process error. stop() repeats the terminate-then-kill sequence, and kill() already contains the kill half of it word for word.

The separate waitForStarted is not needed. If the program cannot be launched, waitForReadyRead returns false straight away and the loop ends at the same exit as a silent server. So I fold both into one message: "no port reported (%1); output: %2", filled with errorString() and the collected output. One path then covers a missing binary, a crash before printing, and a hang. A QDeadlineTimer built from timeoutMs replaces the elapsed-time bookkeeping, and its remainingTime() drives the wait directly.

Inside the loop I invert the match test to a continue, which flattens the success branch. That branch still records m_port and connects the forwarder that drains later stdout, so verbose traces never fill the pipe. stop() becomes terminate, then waitForFinished, falling back to kill(timeoutMs). The behaviour stays the same, and the kill logic lives in one place. The destructor still calls stop(), but it now sits inline in the header. I move address() into the header too.

I drop the explicit copy deletions because the QProcess member already makes the class non-copyable. I also drop isRunning(), but I still need to grep the tests to confirm nothing calls it. The same tidying applies to the neighbouring helpers. FakeServer carries accessors and wait helpers that probably nothing uses anymore, and its loginClient can wait with qWaitFor instead of a signal spy. PseudoTerminal can keep its Linux and non-Linux bodies as whole blocks rather than an #ifdef in every function. The faults test can reuse a shared app key constant and clear its files inline. Each removal needs a check that no caller remains.

There are edge cases in the deadline handling. Once the deadline passes, remainingTime() is zero, so the final wait returns quickly. A negative timeout would make the deadline never expire, which is acceptable since callers pass positive values. The failure path still calls stop(), so a half-started server is not left behind.

A test should pin down three things. A normal start reports a non-zero port and a usable address(). Pointing the class at a nonexistent program fails quickly, with errorText() holding both the "no port reported" prefix and the process error. kill() followed by stop() returns true.